The Lenvar and Dravik period-count tests each repeat the same block: set the time scale, make Plots and Energy, show each in turn and compare the periods shown. That duplication should be removed. Failures should still say which case and which time scale they came from.

In GraphPeriodsFromModulationAndTimeScale, each case sets S.Time_Scale from c.time_scale. It then calls program.Make_Plots and program.Make_Energy, shows the plots and compares Periods_Shown to c.plots, then hides them, shows energy and compares to c.energy. Both EXPECT_EQs stream c.ratio and c.time_scale so a failure can be traced. The Dravik test has the same block, keyed by c.freq. Since both fixtures come from Views_Fixture, I'll move the block into a fixture helper, Expect_Periods_Shown(time_scale, plots, energy). It needs this-> because the fixture is a template.

Only the helper knows the time scale, and only the caller knows the case key. So I'll split the context. The helper opens a SCOPED_TRACE with "time scale", and each loop opens SCOPED_TRACE(c.ratio) or SCOPED_TRACE(c.freq). A failure then reports both, as the old messages did. In the Lenvar loop, the trace has to come before the ratio < 0.1 branch so it covers both paths. The expected counts in the tables stay as they are.